The JSON number writer lets NaN and infinities through as `std::to_chars` spells them, which is not valid JSON. The glTF writer's JSON chunk can then carry text no reader accepts. Every number should come out valid: NaN and -0 as 0, and each infinity as the largest finite value of its sign.

Today `appendJsonNumber` for double and float only folds -0 to 0, through `value == 0.0 ? 0.0 : value`, before handing the value to `appendShortest`. That helper calls `std::to_chars`, which writes "inf", "-inf" or "nan" for non-finite values, and none of those is valid JSON. With JSON now being compared against golden files and parsed in tests, a single bad number would break a whole chunk. I am moving the clean-up into the `appendShortest` template so both overloads share it. There, NaN or any zero becomes 0. Each infinity becomes `std::numeric_limits<Number>::max()` with its sign restored by `std::copysign`. Clamping keeps the sign and a finite size rather than dropping to 0. The check on NaN has to be explicit, since NaN compares unequal to everything.

The header comment needs updating to state the new rule. Tests should cover ±infinity for both float and double, showing they read back as ±max of that type, and NaN and -0 both coming out as "0".